Two copies of the same logic turn an ANSI path into its extended-length "\\?\" form for wide calls. One is in the cab32 Win32 path helpers and one is in the backup walk limits code. They must agree, because the backup side has to predict how the archiver opens a path. Any drift between them would make the two sides disagree about long paths. The conversion should have one shared definition.

Both LongPathW functions widen the path and then do the same steps. The cab32 one widens with CP_ACP. The backup one uses its own Widen over the CString. If the wide path is shorter than kShortPath (MAX_PATH - 12) or already begins with "\\?\", they return it unchanged. Otherwise they call GetFullPathNameW twice, first for the size and then for the text, and return the widened input if either call fails or the result does not fit. A full path that starts with "\\" gets "\\?\UNC\" plus the rest, and any other gets "\\?\" in front. The code is identical, and each copy has its own kShortPath. A comment in the backup walk limits code says the backup side is meant to mirror how the archiver resolves a path, so duplication is the real risk.

I'll move this logic into one function, ExtendedLengthPath, declared in cab32/LongPaths.h, that takes a wide string. Each LongPathW then widens in its own way and delegates to it. I'm not making backup call cab32::LongPathW, because that takes std::string and widens with CP_ACP, while backup widens a CString with its own Widen. Both kShortPath constants go away, and the two header comments point to LongPaths.h. The new source file needs adding to the build. Tests should pin down a path just below and just above the threshold, an input already carrying "\\?\", a UNC share, and the fallback when GetFullPathNameW fails.